Benchmark iterations that write many files are noisy. Each timed run can end up paying for the disk write-back of data left dirty in the page cache by an earlier iteration or by the untimed setup. We want each iteration to start from a quiet disk, so timings are comparable across runs and across benchmarks.

Right now RunTarExtract pauses timing, clears the target with remove_all, recreates the folder with create_directories, and resumes timing straight away. The previous extraction's written data may still be dirty in the page cache. Once the kernel flushes it, the flush lands inside the next timed `tar -x`. The same thing probably happens in BM_CopyAndCommitFiles after ClearTarget and Cleanup, and in BM_QuietInstall after it rebuilds the root and writes machine.json. So each timed run partly measures another run's write-back.

I'll add a small shared helper, SettleDisk, in this header that calls sync(), and call it as the last step before ResumeTiming in all three places. That way the deletions and setup writes are flushed too. A plain sync is enough: I don't need to drop caches, just drain the dirty data, and that needs no root. I'll include unistd.h for it. A check should confirm that SettleDisk runs while timing is paused, so iteration times stop drifting.